The command-line front end builds its error and usage text in two different ways. The options code has its own private printf-style formatter that returns a string of whatever length it needs. The code that maps options onto the context parameters writes its "unknown DTW preset" error into a fixed 512-byte stack buffer, so a long preset name is silently cut off. I want every CLI message to be formatted the same way, with no length cap, and the formatting helper defined once so that it can't drift. The message text must stay exactly as it is.

In the options file there is an anonymous-namespace `format` helper. It makes two passes with `vsnprintf`: one with a null buffer to measure the length, then one into a `std::string` of that size. Because the first pass consumes the `va_list`, it takes a `va_copy` before that pass. It carries a printf format attribute, so the compiler checks the arguments. Every shown-default lambda in `option_table` and its builders uses it, as do the usage header and each diagnostic in response-file expansion and argument parsing. `cli_context_params` can't reach it, because it lives in an anonymous namespace in another translation unit. So that function falls back to `snprintf` into `char line[512]`. That's the real bug: a DTW value long enough to push the message past 511 characters gets truncated without any warning.

I could give `cli_context_params` a second copy of the helper, or just grow the buffer. A copy doubles the code that has to stay correct, and a larger buffer only moves the limit. A better fix is a small shared header, `cli-text.h`, that declares `cli_format` with the same printf attribute and puts its definition in one place. Both files include that header. The options file then stops including `<cstdarg>`, since it no longer touches `va_list` itself. The run-params file drops `<cstdio>`, though I need to confirm nothing else in it uses stdio. `cli_format` is a more specific name than `format`, which keeps it from being confused with `std::format` or other generic names once it has external linkage.

Most of the work is renaming call sites in the options file, and each call must keep its format string and arguments exactly. The shown defaults depend on the `%-7s`, `%-7d` and `%-7.2f` padding, and the grammar penalty uses `%-7.1f`, to keep the help columns lined up. The FLT_MAX special case for `vad_max_speech_duration_s` still passes a `c_str()` from a temporary `std::to_string`. That is fine, because the temporary lives until the end of the full expression. The text of the diagnostics for unknown arguments, missing values, non-numeric values and the `SORVAN_ARG_DEVICE` check stays identical.

I have to carry over the helper's edge cases. If `vsnprintf` returns a negative length, the result should be an empty string, not a huge allocation. The second call writes `size() + 1` bytes into `data()`, and that relies on `std::string` keeping room for the terminating null. The `va_copy` is still required, and so is `va_end` on both lists. The format attribute also has to stay on the shared declaration. Without it, a `%d` given a `std::string` would compile quietly in either file.

I should search the rest of the project for other fixed-buffer `snprintf` uses in CLI code, and for anything else that might conflict with the new header's name. If the build lists sources or headers explicitly, it needs to pick up the new file.

For tests, I'd run `cli_context_params` with a DTW value of several hundred characters that isn't a known preset, and check that the diagnostics contain the full name inside the quotes and end with a newline. Alongside that I'd pin `sorvan_usage_text` output for default params against a known snapshot to catch any change in padding, and check a few parse errors, such as an unknown argument or a missing value, for exact message text.